Opening a large stored definition is slower than it should be, because unmasking its bytes does per-byte pumping bookkeeping. It should unmask faster, give exactly the same bytes, and keep answering window messages at the same points.

Today DecByteArrayBinary copies everything after the marker and XORs each byte with kStoredMask. For every byte it also checks whether pumpEvents is set and computes (k + 1) % kPumpEveryBytes to decide whether to pump. So a division and two branches sit inside the hottest loop, and that loop runs over the whole definition. I could hoist the pumpEvents test out of the loop or keep a countdown counter instead of the modulo. Walking the data in kPumpEveryBytes-sized blocks is cleaner: the inner loop is only the XOR, which the compiler can vectorise, and the pump decision happens once per block. The bound needs std::min, so the file needs <algorithm>.

The pump cadence has to match exactly. The old loop pumps only after a complete run of kPumpEveryBytes bytes, never after a trailing partial run. So I pump only when end - begin equals the block size, and only when pumpEvents is set. Input that is empty after the marker gives no iterations, and input without the marker is still returned unchanged. A test should check that the output is unchanged for sizes just below, equal to and just above multiples of kPumpEveryBytes, and that the pump count equals the size divided by the block size, rounded down.